In DetectorNode, the image-target and QR-code-target lookups each carry their own copy of the same loop over a target table. The loop skips names the target manager excludes, checks the latest tracker data, and treats a name as needing detection when it has no tracker result or its status is "not found." The two copies have already started to diverge, because the QR path also records poses for found targets. I want this shared selection rule to live in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Right now findImageTargetsToDetect and findQRCodeTargetsToDetect both take a copy of mState->getLatestTrackerData() and walk their table: mImageDetectableData in one, mQRCodeDetectableData in the other. Each skips names where manager->isExcluded is true. Each inserts the name into its result set when tracker.mResults has no entry for it or the entry's mStatus is kTargetNotFound. The QR version has one extra step. For a result whose status is kTargetFound, it stores an OKAVision::SE3<double> built from mOrientation and mPosition into the `tracked` output. Any other status is silently ignored there.

My plan is a small file-local template that takes the table, the manager, the tracker data, and two callbacks: one for names to look for, one for names already tracked. I prefer this to a shared function that returns the name set plus some optional tracked map. The image path has no use for tracked results, and a callback pair lets each caller keep its own container types: an unordered_set in one case, a std::set plus the map in the other. It also keeps the kTargetFound check inside the QR caller. The helper should only split names into "look for" and "being tracked." Whether a given status earns a stored pose is the caller's policy, not part of the shared rule.

Edge cases. Excluded names must be skipped before the tracker is consulted, as they are today. The null-manager early return stays in each caller, so the helper is only ever called with a valid manager. The tracker data is a temporary bound to a const reference parameter, so it lives for the whole call. The tracked callback receives any status other than kTargetNotFound, so the QR lambda has to keep its own kTargetFound test. The image path passes a no-op lambda for the tracked callback.

Tests should pin down behaviour for both paths. Excluded names never appear. Untracked names and kTargetNotFound names appear in the returned set. Found QR targets land in `tracked` with the right pose. A QR target in some other non-not-found status appears in neither output.